The tmux test helper that waits for text returns as soon as the text first appears. A program may draw a prompt and then its input field in a separate write, so checks run on a half-drawn screen and fail intermittently. Waiting should return only once the screen has finished drawing.

Right now WaitFor polls Capture inside Until until the screen contains the text, then returns that capture at once. That is the first frame where the text shows up. When a program writes a prompt and then its field in two writes, the caller's checks can see the first write without the second. If the text never appears, WaitFor returns the last screen seen so the caller's assertions fail on it, and I keep that behaviour: when Until reports failure, I return immediately.

Once the text is found, I add a settle loop. It sleeps 100 ms, captures again, and stops when two captures in a row are identical. Otherwise it keeps the newer screen and goes around again, at most 30 times, so a screen that keeps changing gives up after roughly three seconds and returns the latest capture. A fixed sleep would be both slower and less reliable than comparing frames. A test should pin down that a prompt followed shortly by its field is captured with both parts present. I also update the comment to describe the settling.